When opening, saving or exporting a document fails, the program shows only a generic "cannot open" or "cannot save" box. Nothing says why: a missing file, a denied permission or a malformed document all look the same. The command-line tool already writes the reason to standard error, so the windowed program tells a user less than the command line does, and makes bug reports harder to act on. The message box should stay as it is. Alongside it, the program should also print the failure and its cause to standard error, the same way for open, save and export.

Today the three file paths in this command file are OpenFile, SaveTo and ExportDocument. Each catches FileError without naming it and calls context.Desktop.message with MsgCannotOpen or MsgCannotSave and ButtonOk. The exception carries its reason in what(), but every handler throws it away. That is the whole gap: the information exists at the catch site and is dropped.

Patching each catch separately would repeat the same two steps three times. Instead I'll add one small helper in the anonymous namespace that takes the context, the LocalText message and the FileError. It writes the English form of the message and error.what() to std::cerr, then shows the same message box as before. I print the English text, not the UI language, because standard error is for logs and reports, and the command line speaks English there. I need to include iostream. The dialogs keep their current behaviour. OpenFile still falls back to StartNewDocument after the report. SaveTo still returns false. Export still just reports.

The same work also moves path conversion from FileNames.h to FilePath.h, and NativePath becomes PathBytes. So the export call has to pass PathBytes(fileName), and the include changes; other callers elsewhere move at the same time.

A test should fail each case: open a nonexistent or unreadable file, save into a read-only location, and export to a bad path. For each it should check that standard error holds the English message followed by the exception's reason on the next line. It should also check that the message box still appears with the localized text and only an OK button. For open, the document should end up untitled and new.